The engine's PDN reader opens files itself. It does its own size check and its own error wording, which repeats the program's bounded file reading and mixes file I/O into engine code. The engine should only turn PDN text into games. The program should read the bytes and tell the player plainly why a file could not be read: it cannot be opened, it is not a regular file, or it is over the 8 MiB limit. Each game's moves should also be replayed with failures caught, not ignored.

Today readPdnFile in the engine opens the file, stats it and refuses anything larger than kMaxPdnFileBytes. The engine's PDN test checks this with a "/nonexistent/x.pdn" path and a sparse temp file created with ftruncate, which is why the test pulls in unistd.h and cstdio. I am moving all file reading out to the app side. A new readGamesFile reads through readFileBounded, gets a ReadFault back and turns it into a message: "cannot open it: " plus strerror, "it is not a regular file", or "it is larger than the 8 MiB a PDN file may have". It then hands the bytes to readPdnText. kMaxPdnFileBytes moves into the app's games header. I could have kept a thin readPdnFile in the engine, but then the engine would still do I/O. One bounded reader also handles fifos and other non-regular files the same way everywhere.

So the engine test keeps only its text-level refusals. The missing-file and oversize cases move to the user-files test, where the oversize case now pins the exact message and the missing-file case pins its "cannot open it: " start. That test also covers the fifo case through readGamesFile. Callers like findLatestGame and the test's onDisk helper switch to readGamesFile. In the pink-side test I also assert that playWholeMove(...).complete is true, so a move that silently fails to play can't leave later plies built on a wrong board.